On Linux, file and folder names are raw bytes and do not have to be UTF-8. The dotenv scan currently returns paths with any bytes in them, and it goes down into folders with such names. Those paths cannot be shown or saved as text. The scan should skip and count any entry whose name is not valid UTF-8, and not enter folders like that. A scan started on a folder whose own path is not UTF-8 should be refused with a clear message that does not quote the bad path.

Right now the walker does one thing for each directory entry: it bumps `visited_`, then uses the entry name to build a child path. That path is reported as `currentPath`, and if the entry is a `.env` file it becomes a detected file's path. Nothing checks whether the name bytes form valid text. A Latin-1 name like "caf\xE9", or a stray 0xFF byte, ends up in those reported paths, and the walk also descends into folders with such names. `scanFiles` and `scanFilesRecursively` also accept whatever folder path they are given.

The fix I want is to check each entry name with `text::isValidUtf8` right after counting it as visited. If the name fails, I increment `skipped_` and return before building the child path. That keeps nothing below a bad folder from being visited, and keeps the counters honest. It is better than checking full paths later: checking each name costs little, catches the problem at its source, and never opens the bad folder. For the root, a per-name check cannot help, so both public entry points call `text::requireValidUtf8` with a shared description, "The path of the folder to scan". In `scanFilesRecursively` that call comes after the policy's `validate`. The error text is built from the description only, so the bad bytes never land in a message. I also move the `TextRequirement` include into sorted order.

A test should build a tree with a Latin-1 folder containing `.env` files, a file name with a stray byte, and a well-formed "café" folder. It should check that only the well-formed `.env` is found and that both bad names are counted as skipped. It should also check that every progress path is valid UTF-8, and that both scan functions refuse the Latin-1 root with the exact message.